When a run dies partway through tossing a file, the next run has to finish or undo that work using the journal the dead run left behind. Today the journal only says that a toss was intended. It does not say whether the file was actually moved into its area. So the next run cannot tell "noted but not moved" apart from "moved but not finished". Recovery should know exactly which step completed, so that files are neither lost nor handled twice, and every tossed file is still announced.

At present a `TossJournal` is built from the inbound path alone, and `noteToss` records the tic name, destination, area, origin and description before anything happens. The reliability tests fake a crashed run by writing that entry and then placing the file in its area by hand. On the next start, a journal entry means "something was under way" and nothing more. Whether the zip is still in `in/` or already under `files/FE_A` has to be guessed from the filesystem. That guess is fragile once half-written lists such as `.quenfar-abc123` are also lying around.

I want the journal to record a second fact after the rename succeeds, through a `noteMoved` call keyed by the tic name. Recovery then knows for certain that the move completed, and it only redoes the later steps: the list, the log and the announcement. An entry that was never marked moved is handled as a toss that has not yet moved its file. The "cut short after the move" test therefore has to call `noteMoved` after its manual rename. The "gone" test deliberately leaves its entry unmarked, so it exercises the other path. The constructor is also taking a second argument now. The tests pass it empty. I still need to check what it carries and what every other caller should pass.

The announcements in two tests now land in `netmail/2.msg` instead of `1.msg`. Probably some other message is now written first during those runs. I need to confirm which one and that it is intended, not a stray duplicate. The tests should pin down four things: each tossed file is announced exactly once, no leftovers remain, a moved-but-unfinished toss is completed rather than repeated, and an unmoved one is still finished.